Running clang-format over the test sources rewraps the hand-aligned case tables in the message-queue test into unreadable shapes. The one-line `Write` helper in the pipe fixture also does not match the project's formatting. The file should pass the formatter unchanged and still keep its table of receive cases readable, one case per line.

The `ReceivesSplitIntoMessages` test builds an array of cases. Each case has a description, a vector of receive strings and the expected `Messages`. The entries are laid out one per line so each case reads as a unit, and some run long, such as the one built from `longText` and repeated `'b'` and `'c'` strings. Applied as it is, the formatter would pack and rewrap these initializers and scatter each case over several lines. The fix is to fence the initializer list between clang-format off and on comments. The off marker goes inside the struct definition, just before the closing brace, and the on marker goes after the array's closing brace. The cases keep their hand layout, but the loop that follows, which calls `Add` for each receive, stays under formatting.

The other thing is the inline `Write` helper. It is a single line that calls `write` on `ends[1]` and asserts the byte count. I'll spread it into the braced multi-line form the formatter expects. Its behaviour does not change.

No new test is needed. The cases and assertions stay as they are, and a format check should report this file as clean.